On screens with a scaling factor, the weekly time-switch picture (for a person, a profile and a door) is drawn at one image pixel per picture unit and then stretched by the screen. Lines look fat and blocky, and the day names and legend texts look blurred. The picture should be drawn for the screen's device pixel ratio. Its layout and coordinates should stay exactly as they are, but it should be rendered with as many pixels as the screen has. Lines, strokes and marker outlines should keep their widths in picture units, and texts should be rendered sharply at full resolution.

Today `ZeichneWoche` creates its `QImage` at exactly `Groesse(bild)`, which is 473 × 225 for a person and 473 × 265 otherwise, in Format_RGB32. No device pixel ratio is set on it. On a screen scaled by 2, Qt therefore shows each image pixel as a 2 × 2 block. That is the cause: the drawing is not at fault, the resolution it is rasterised at is.

I want to add a parameter `verhaeltnis` with a default of 1, so every existing caller keeps its current picture. The image size becomes `QSizeF(Groesse(bild)) * verhaeltnis`, rounded with `toSize()`, and `setDevicePixelRatio(verhaeltnis)` is applied to the image. The `QPainter` inside `Maler` then scales by the ratio itself, so none of the drawing code has to change its coordinates. The alternative I am rejecting is drawing at ratio 1 and scaling the finished image up: that is exactly the blurry result we have now. Threading a scale factor through every `fillRect` and text call by hand would also be worse, because it duplicates what the painter already does. The header comment on `Groesse` should say that its sizes are in picture coordinates. Whoever shows the picture probably needs to pass the widget's or screen's device pixel ratio, and that call site still needs a look.

One piece of the drawing does not scale on its own. `Dreieck` outlines the markers with `QPen(Qt::black, 0)`. A cosmetic pen is always one device pixel wide, so at ratio 2 it would be half as thick as intended. I will use a pen of width 1 so the outline stays one picture pixel wide. A pen wider than one device pixel is centred on the path, so at ratio 2 the top edge of a marker along y 25 covers device rows 49 and 50, and the green fill starts at row 51. The lines drawn with `fillRect` (`Senkrecht` and friends) are rectangles, so they simply double.

The calendar picture gets the same treatment through its own ratio argument to `kalenderbild::Zeichne`, and its tests check outlines two device pixels wide and the free pixel beside each day number. This test file covers only the week picture.

The test should pin down several things for all three kinds of picture. The image is twice `Groesse` in pixels, and `deviceIndependentSize` equals `Groesse`. The grid line at x 97 starting at y 25 occupies device columns 194 and 195, with 193 and 196 white, and it begins at row 50, not 49. The separator above the legend, at y 195 for a person and 232 otherwise, covers exactly two device rows. The text should show it was rendered, not magnified. For that I will count 2 × 2 device blocks that are not of one colour in the "Montag" area. A blown-up picture has none, so asking for more than 10 is a robust check. I also check that nothing dark lies above the text.

With a marked line on the profile picture, door 1's stroke of width 2 at y 30, running from x 196 to 426, must cover device rows 58 to 61 and columns 392 to 853, with green stopping exactly at both ends. The marker's black outline must cover exactly rows 49 and 50 at column 392, with green at row 51. I will also save that image for visual inspection. The edges checked are rows and columns just outside each band, so off-by-one widths or a half-width cosmetic pen would fail.